Today corvid-mono takes only one thing on the command line: a card, card image or backup folder to open at start. Nothing else can be done from the command line. I want it to also open a given recording in a given list, optionally at a frame and already playing. It should also write statistics to a file, answer --help with usage text, and reject bad arguments clearly. That way a session can be scripted and reproduced without clicking through the window.

Right now main takes QApplication::arguments(), uses the second element as the source string if there is one, and passes it to CCorvidDuoApp::Run. Any extra arguments are silently ignored, and there is no usage text or error path. To start at a recording, Run must receive more than a string. So I give it a parsed options struct, StartOptions, filled by ParseStartOptions. The parser is kept out of main so that it can be tested without a QApplication. I pass it the arguments after the program name as a std::vector<std::string>.

I check --help or -h first and print kStartUsage to stdout with exit code 0, before any parsing. A parse failure prints "corvid-mono: <error>" followed by the usage to stderr and returns 2, which keeps it apart from the 1 that Run returns when the instance lock or the dialog fails. Run then uses start.source, start.kind, index, frame, play and statsPath.

Tests of the parser should cover:
- a bare source on its own;
- --list or --index given without a source;
- --frame and --play given without --list and --index;
- --stats given alone;
- unknown flags, which should fail with a message.